The editor window keeps its own copies of the status column's score, time, saved and lost labels, and reaches into the settings panel's and test mode's internals under event-handler-style names. The editor should instead ask those parts to show totals and the bonus, keeping each part's widgets its own.

Today the editor header holds lblScore, lblTime, lblSaved and lblLost, copied out of the StatusColumn in buildClient. showTotals writes field.score, saved and lost straight into them. The bonusRead and bonusShown signals are wired directly to lblTime's setText. So the column's layout leaks into the editor, and any change to how the column shows a number means editing the editor too. I'll drop the four members and route through m_column: showTotals hands the PlayField to the column, and both bonus signals go through a lambda to the column's bonus display.

Alongside, the collaborators now expose descriptive accessors and methods. TestMode's EditMode becomes editMode. FileCommands' butMusic_Click and the menu handlers become chooseMusic, openLevel, saveLevel, playSet and exportSet. The settings panel's controls come through accessor calls. The files() comment must name the commands in words, not the old handler names. A test should check that a totals change and a bonus value (from a test run and from reading a file) still appear in the column.